The lint report's "unused" findings are far too timid. One message anywhere in a unit (an unknown name, a syntax problem, a missing include) or a used unit whose file was not found silences every unused field, property, routine, parameter and variable in that unit. It also silences the public ones in every unit it uses. A real project almost always has a few such messages, so most unused code goes unreported. Only declarations that an unresolved name or an unfinished parse could really hide should be held back. The const-parameter check is also wrong: it suggests const for parameters the routine assigns to, and it misses string-like parameters typed through a type alias.

Right now `CollectUntrustedUnits` marks a whole unit as unresolved. That happens when its `Warnings` are not empty, or when a unit it names in a uses clause was never parsed (`psrNone`, or its file does not exist, with `NamedInUses` telling real uses from implicit ones). Every unit that such a unit uses goes into `FSeenByUnresolved`. `CanTrustUses` then decides per unit, not per symbol. `CheckUnusedClassMembers` and `CheckUnusedParameters` return early, and `CheckRecords` skips all fields. So the actual test is "this unit or a neighbour had any problem", which is much broader than "a use of this symbol may have been missed".

A missed use can only come from two places. One is a name that was never resolved: if it was written somewhere but not bound, it might have been meant for our symbol. The other is text that was never analysed: a parse that stopped early leaves uses unrecorded. So I am replacing the unit-level test with a per-symbol one, `MayBeUnused(Unit, Symbol, VisibleOutside)`. It returns false when `Unit->AnalysedToEnd` is false, when the symbol's upper-cased name appears among the unresolved names of any unit, or when the symbol is visible outside and a unit that did not reach its end uses `Unit`. `CollectUnresolved` builds those two sets in one pass: every unit's `GetUnresolvedNames()` goes into `FUnresolvedNames`, and the used units of each unfinished unit go into `FUsedByUnfinished`. The run-end guard in `Execute` clears them in place of the old sets. This relies on units exposing their unresolved identifiers and an analysed-to-end flag. The parser side still needs a look to confirm both are filled in, and that the names are stored in a form that matches once I upper-case the symbol name.

Matching by name only is deliberately coarse. An unresolved `Foo` in any unit shields every symbol named `Foo`. That is cheap, case-insensitive like Pascal, and never reports something that might be used. I am not trying to resolve which `Foo` was meant.

Visibility also gets finer. For class members I add `MemberVisibleOutsideUnit`: a member counts as visible only if its class does and the member is neither `vkPrivate` nor `vkStrictPrivate`. A private field of a public class is then still reported even when some unfinished unit uses this one. Record fields keep using the record's own visibility, parameters pass false, and unit-level symbols keep `IsUnit && VisibleOutsideUnit(S)`. The early return in `CheckUnusedClassMembers` becomes a small lambda applied per field, property and routine, next to the existing interface, directive and form-handler exclusions.

For const parameters I skip any parameter with `GetIsModified()`, since a routine that assigns to it cannot take it as const. I also switch on the kind of the type it names through aliases, not on the parameter type's own kind. The alias walk stops as soon as a kind is known, or at something that is not a plain `TqlType`, a pointer type or an array. It also stops when `GetTypeIntf()` returns the same symbol or null, and it gives up with `tkNone` after 100 steps, so a cyclic alias chain cannot hang the report.

Tests should cover these cases:
- A unit with one unrelated unresolved name still reports its unused private field, while a declaration whose name equals that unresolved identifier (in another case) is not reported.
- A unit whose parse did not reach its end reports nothing unused.
- A public symbol of a unit used by an unfinished unit is held back, but a private member of a public class there is reported.
- A value parameter of an alias-of-string type gets the const suggestion, and the same parameter assigned inside the routine does not.
- Two aliases naming each other end the check without a finding.